Tests need a way to see which file descriptors the current process holds, what each one points to, and whether each is marked close-on-exec. Without this, a test cannot catch descriptors that leak into child processes or stay open longer than they should. The helper sits beside the existing /proc-based socket helpers.

There is already a /proc-based helper, ownSocketsOfPort, that collects this process's sockets. There is also socketInodesOf, which reads socket inodes for a given pid. Neither reports every open descriptor or its close-on-exec state, and that state is what a leak-into-exec test has to check. I am adding a small record that holds the fd number, the symlink target from /proc/self/fd, and a closeOnExec flag. I am also adding a function that walks /proc/self/fd with an error_code, so a missing /proc just gives an empty result instead of throwing. I read the target with read_symlink, also taking an error_code. Then I parse the octal "flags:" line from /proc/self/fdinfo/<fd> and test it against O_CLOEXEC.

Edge cases matter here. The directory iterator holds a descriptor of its own, and that descriptor usually has no fdinfo left by the time I read it. The same is true of any fd closed while the walk is running. So I keep an entry only when its flags line was actually read. Entries whose names are not numbers are skipped through the stoi catch. The file needs <fstream>, <filesystem> and <fcntl.h>, which probably still need checking. A test should open a file with and without O_CLOEXEC. It should then confirm that both fds are listed with the matching flag, and that the target path is right.